The burn-in tool's help text for exit statuses mixes Chinese glosses (合格, 不合格, 未判定) into otherwise English prose. Readers who don't read Chinese get stray characters that explain nothing. The help should read as plain English and keep the same meaning for each status.

helpText in the BurnInExitStatus namespace lists exit statuses 0 through 6. Three of them carry parenthesised Chinese terms: "passed (合格)", "failed (不合格)" and "not judged (未判定)". These duplicate the English words beside them, so they add nothing for an English reader, and they can render badly on terminals without the right fonts. I drop the glosses and keep the English. For status 6, "not judged" alone reads as if no verdict will ever come. Since the run can go on with --continue RUN_ID, I write "not judged yet" instead. The numbers, their meanings and the option names stay as they are.

Other files touch the summary JSON, which now carries elapsed and library time. That work is separate from this wording and needs nothing here. If a test compares helpText verbatim, it must be updated. A useful check is that the output is ASCII-only and still lists every status from 0 through 6.